The SDL host tests keep private copies of helpers that other SDL platform tests need as well. These are the writer for a small test movie (320 x 240 frames with PCM sound, ended by an end chunk), a polling wait with a deadline, and a fake key press pushed into SDL's event queue. Duplicated copies drift apart, and a test that wants the same movie without sound has no easy way to ask for it. I want one shared place for these helpers. The host tests should use it and should keep behaving exactly as they do today.

Right now the host test file defines three helpers in its anonymous namespace. The first is `write_movie(path, frames)`. It uses `MovieWriter` to write an audio header (2, 22050, 0). For each frame it writes an `SCDl` chunk holding 1470 samples of silence and a 64-byte `pBNM` chunk that encodes 320 x 240 with a 10 at byte 4. It finishes with an empty `SCEl` chunk and asserts that `save` succeeded. The second is `wait_for`, which polls a condition every 5 ms until a deadline. The third is `push_key`, which pushes an `SDL_KEYDOWN` event. Every test that needs a movie writes `ORLUND.MNB` with 45 frames.

These helpers are not specific to the host. Any SDL-backed test that drives a player through the event queue needs the same movie, the same key injection and the same bounded wait. If each file copies them, the copies drift apart. The movie is also hard-wired to carry audio, so a test of the silent path would need a third variant. I'm moving all three into a shared test support header, `tests/platform/sdl_test_support.h`. The movie writer becomes `write_test_movie(path, frames, has_audio)`, with the flag choosing whether the audio header and the `SCDl` chunks are written.

I could make the audio flag default to true so the host call sites would not change at all. I prefer to spell out `true` at each call. These tests feed keys during playback with sound running, and a reader should see that without opening the header. I could also keep `write_movie` here as a thin wrapper around the shared version, but that leaves a second name for the same thing, which is the duplication I'm trying to remove.

One detail needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed save therefore lets the test carry on and fail later in a confusing way. That is how it behaves today, and the shared version keeps it, so I'm not making it worse. A header-defined helper does have to be `inline`, or sit in an anonymous namespace, so that it can be included from several test files without clashing at link time. The header also has to bring in `MovieWriter`, `<functional>`, `<chrono>`, `<thread>` and SDL itself. That lets me drop the `authoring/movie_writer.h` include here. I still need to confirm that nothing else in this file relied on it.

`wait_for` and `push_key` are still called in this file. `ClosedWindowEndsTheHost` uses `wait_for` with a 20-second limit, and the key tests press Escape, space, shift and the keypad keys. So the shared header must export them with the same signatures and the same 5 ms poll, and after the move the file should compile unchanged apart from the includes and the movie calls. `status_now` stays local because it is host-specific. The subprocess test that runs `qxhost` without a display also writes its movie through the new helper.

For tests, the existing host tests are the main check. Escape returns 0, space restarts the movie, shift pauses and resumes, keypad minus stops at zero while plus keeps rising, a closed window ends the host, and the program without a display still ends with result zero. They should all pass with `true` passed for audio, which shows that the shared writer produces the same movie as before. If other SDL tests start calling the helper with `has_audio` false, one of them should check that playback still starts and presents frames with no sound track. That pins down the new branch rather than leaving it unused.